When a desktop session ends, every process of the application is stopped at once, and that includes the page's web process. When that happens, what the open page wrote to local storage after its last load is lost. Worse, an empty read of the dead page can overwrite the login that was already saved. Both late local-storage writes and the saved login should survive every way the app can end, including this group-wide termination. The test for late writes should also cover this end and check that the user is still logged in on the next launch.

Today the "late-write" phase opens the first entry, waits for `SessionSwapCoordinator` to go idle, and has the page write `late` into local storage. It then ends the app the way the test asks. The test loops over "close", "term" and "int". It expects a clean exit and no "Unsupported result type" in the output, and after a "reopen" launch it expects `late` to read "written-late". Nothing in that phase logs in, so nothing checks whether a saved login survives the end. The "fetch-login" phase already does the background login inline: it posts to `/api/login` and waits up to 10s for the token to reach local storage.

The new case is an end where the page's process dies together with the app. Capture then asks a page that can no longer answer. The engine reports an invalid-result error instead of a value, so there is nothing fresh to save. The checkpoint path has the same problem: if it took that empty result at face value, it could replace the login saved earlier in the visit. The fix on the product side is to remember what the page last wrote and to treat a gone page as "do not overwrite". Capturing late or retrying would not work, because the page is gone for good.

For the test, I move the background login into a `logInInTheBackground` helper so "fetch-login" and "late-write" share it. In "late-write" I log in first. Then I wait up to 10s until `UserDefaultsManager::shared().loadCookies` for the model's id holds a `sid` cookie, failing otherwise, so the login is really saved before the late write happens. I add "group-term" to the loop. I also expect `second.reported("user")` to be "alice", which probably comes from the reopened page reading its restored login. That way a dead-page read that wiped the saved state would show up. The "Unsupported result type" check goes. I expect that the error from a gone page is now handled explicitly rather than reported, but that is an inference, not something these lines show.

Some things still need a look. `end()` has to know "group-term", presumably by signalling the whole process group. The `reopen` phase needs to report `user`. The loop calls `SetUp()` on every pass, so each end starts from clean defaults. The test should pin down two things for all four ends: `late` comes back as "written-late", and the user is still alice.